The file properties dialog is sized inconsistently. It opens at 400 × 270 of client area, but its minimum is 388 × 262. It should open with the designed 388 × 262 client area. The whole window, frame included, should never shrink below 400 × 270, so the dialog matches its intended layout.

Today the TFrmFPrprty constructor calls setMinimumSize(388, 262) and then resize(400, 270). Both numbers apply to the client area, so the dialog opens larger than designed. The 400 × 270 figure is really meant as the outer window size, frame included. Qt's minimum size and resize work on the client geometry, and the frame thickness is unknown until the window is shown. So the constructor can only set both the minimum and the opening size to the client size, 388 × 262. I'll name both sizes as static constexpr QSize members so the header documents them. Then I'll override showEvent. After calling the base, it measures frameGeometry().size() minus geometry().size(). It subtracts that from the least window size and expands the result to at least the client size. If the result differs from minimumSize(), it raises the minimum and grows the current size to meet it, never shrinking.

A frameless or thin-frame platform therefore grows the client area past 388 × 262. A wider font may still widen the layout. The test should expect size and minimum to be exactly 388 × 262 before show. After show, it should expect a frame geometry of at least 400 × 270.